The main window's Port button writes the port caption and the "PORT ON" / "PORT OFF !" status on its own, beside the port handling that already shows those. With two places writing them, the display can disagree with the port's real state or show extra status updates. A failed open also forces the caption to "Open port", though it should be left as it was. The button should only close or open the port and ask for the current state to be shown, so that one place decides what the operator sees.

Today `MainButtons::togglePort` closes the port if the host reports it open, then sets the button caption to "Open port" and the status to "PORT OFF !" on the view it holds. Otherwise it calls `openSerialPort`, reads `isPortOpen` back and writes either "Close port"/"PORT ON" or "Open port"/"PORT OFF !". So the button owns a second copy of the port-display rules. The port code that handles opening retries, device loss and the operator's close already shows port state. Two writers mean the view can receive statuses the port code didn't intend, and a failed open rewrites the caption instead of leaving it for the next successful open.

I'll take the view out of `MainButtons` entirely instead of keeping it and mirroring the state more carefully. Any mirroring keeps the duplication alive. `ButtonHost` gets a `showPortState` hook. The open branch calls `openSerialPort` and then `showPortState`. The close branch only calls `closePort`, because the host's close path probably shows its own state already; I still need to confirm that the host's `closePort` really updates the caption and status. The comment on the open branch should say why a failed open leaves the caption alone.

The constructor loses its view argument, so every place that builds `MainButtons` needs updating, and every `ButtonHost` implementation needs `showPortState`. In the test, the fake view goes away from the fixture, and `RecordingHost` records `showPortState`. The port test should check the exact call order across a close and then an open: closePort, openSerialPort, showPortState. Closing must not trigger `showPortState`, and the button must never touch the view itself.